Message boxes raised by a panel now fail a scenario run unless an expect-box takes each one. That is fine for tests that check boxes, but scenarios that only watch a panel need to opt out. Users should be able to write "allow-boxes" on its own line, so that boxes no expect-box takes do not fail the run.

The scenario parser groups the argument-free commands (debugger, start, stop, expect-no-box) in one branch. That branch rejects anything after the word with "<command> takes nothing after it" and picks the step kind with a chained conditional. The new command has the same shape, with no argument, so it belongs in that branch. That way it gets the same error text for free: "allow-boxes takes nothing after it". I add kStepAllowBoxes to the StepKind enum and extend the conditional. Since expect-no-box is the fall-through value, I place the allow-boxes case before it.

How the runner acts on this step still needs a look. Probably it should turn off the unexpected-box failure for the whole run, wherever the line appears. A test should check three things. A scenario starting with allow-boxes passes even when boxes appear and reports 0 expectations and 0 failed. "allow-boxes now" exits with status 2 and the takes-nothing message. Leaving one box untaken still fails when allow-boxes is absent.